The form-builder helpers in this file (prompt, text, check, image, group, button and ok_cancel) do not match what the project's code formatter produces. Their designated-initializer lists are hand-wrapped, with several fields packed onto each line. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be formatter-clean so that a format pass leaves it untouched. Nothing about the controls it builds may change: not their names, kinds, text, positions, sizes, images, tips, default flags or actions.

Each of these helpers calls add with a braced ControlState. The fields are named with designated initializers. Today the short ones sit on a single long line, for example check, group and button. The longer ones, such as prompt, text, image and the two buttons in ok_cancel, are broken by hand after a few fields, with the continuation aligned under the opening brace. That hand-wrapping is what the formatter disagrees with. When a braced list does not fit, it puts one designator per line. When the whole list fits once it moves off the add( line, it breaks right after the parenthesis and indents the list. That second case applies to check, group and button.

The cause is not a bug in behaviour. The file was laid out by hand, or under an older configuration, and never run through the current formatter. The same drift shows up in sibling files. The ok_button and cancel_button factories and the shape and label helpers carry the same packed initializers. Trailing comments on struct members are aligned to a different column than the formatter picks. The Competidor registration table sits one entry per line, where the formatter bin-packs it into rows. Those files get the same formatting pass, so this is one project-wide formatting step rather than a change to this file alone.

I could instead fence these blocks with formatter-off markers. I could also loosen the configuration so that braced lists may be bin-packed. Both would keep the current look, but both leave the codebase with special cases. Markers have to be kept up by hand, and a config change would reflow every other file in some new way. Accepting the formatter's output as it stands is the cheapest option to keep consistent. The one-designator-per-line form also makes later field edits show up as single-line changes.

The main thing to watch is that nothing semantic moves. Designated initializers must appear in the same order the members are declared in ControlState. The formatter only changes whitespace and never reorders tokens, so that order is kept. Still, I want to read the result to confirm no field is dropped or duplicated while lines are rejoined. Some values are specific and easy to slip on: ok_cancel's OK button is 40 by 14 with is_default set, and the cancel button sits at x + 44 and takes cancel_text by move. The default arguments on the helpers, such as w = 70 on prompt, w = 160 on text, and 48 by 14 on button, sit outside the braces and should stay as they are. So should the use strings built from next_ with the "?Prompt", "?String" and "?Image" prefixes.

Nothing else in the code needs to change with this, since no names, signatures or values move. The entry helper already fits, and its initializer stays on one line. So do the line, hline, vline and end_tabs helpers.

For verification, the existing layout tests should pass without edits. That is the real check that the built controls are identical. Beyond that, running the formatter a second time over the file should produce no further edits. If the project has a format check in its build or review flow, that is what pins this down from now on. If it does not, adding one is probably worth it, so this drift does not come back.